Every time the chart is drawn in Mercator, each point of every path has its longitude and isometric latitude worked out again. That happens even though these values depend only on the point and never on the view, and the same paths get redrawn again and again as the user pans. It should be possible to work these per-point values out once for a set of paths and hand them to the cut. The cut pieces must come out exactly as they do now, point for point. Places computed for a different set of paths must be ignored, never misused.

Today MapProjection::Cut goes path by path and calls CutMercator for Mercator views. AddMercatorPiece calls TriLon on both ends to get x, and MercatorPixelOf(b) computes TriLon and MercatorPsi(TriLat) again for the far end. None of that depends on the view's centre. Only MercatorPixel applies the view. So a caller that keeps one set of paths across many Mercator views pays for the trigonometry again each time.

I'll split out a place type holding lon and psi. A helper fills a vector of places for every point in a set of paths, path after path. Cut takes an optional span of those places. It uses them only when the span's size equals in.PointCount(), and it hands each path its subspan by a running offset. Anything else falls back to computing places as it does now. I key this on the count rather than a generation tag because the count is the cheapest check available. The MercatorPixelOf route, built on the same place function, must give bit-identical pixels. That means both routes have to run exactly the same arithmetic, and my test compares with exact equality. AddMercatorPiece then takes the previous longitude and the next place, as well as the two vectors. The seam crossing still needs a and b as vectors for the plane intersection.

The test should cover a path across the seam, a meridian circle reaching the poles, small circles over the pole and near the equator, and a rhumb line. It should use several view centres. Paths cut plainly, with the right places, and with a wrong-sized set whose psi is shifted must all match in count, shape and every u and v. The shift makes the wrong set differ in value, so the match shows that places of a different count go unused. Callers such as the chart scene will probably keep such places between builds, and they need their own check that a kept state matches a fresh build.